The loader's whole-keyword mode (ZEL_LOAD_WHOLE_KEYWORDS) only changes how MTL libraries are read. OBJ statements are still judged by their first letter: "group" acts as g, "usemap" as usemtl, "mg" as mtllib, and "fo" as a face. Names are cut at a fixed length, and an mtllib line keeps only one library.

Under that mode, OBJ files should also be read by exact keywords, with names read whole and every library on a line loaded. Separately, a caller needs an opt-in way to refuse material libraries that resolve outside the model's folder. Texture maps should report whether they stay inside it.

Today the first-letter dialect decides OBJ statements. Any "g..." opens a group, any "u..." switches material, and any "m..." names a library. A group name is the rest of the line with leading blanks kept, up to 127 bytes. An mtllib line takes the second word, or else the first, and each library replaces the materials read before it. ZEL_LOAD_WHOLE_KEYWORDS already reads MTL files whole, with "Ns" distinct from "Ni" and "newmtl" from "norm". Extending the same flag to OBJ statements keeps one switch for one dialect. A second flag for the OBJ side would let callers mix half of each.

Under the flag, v, vn, vt, f, g, o, usemtl and mtllib must match exactly, and other keywords skip their line. Keywords starting with "v" keep their current judgement under ZEL_LOAD_UNKNOWN_KEYWORDS, so "vnx" still fails with "zelFirstPass(): Unknown token \"vnx\"." unless that flag is set. Group and material names are the rest of the line with the surrounding blanks trimmed and inner blanks kept, at any length. "usemtl Offset and scale" must therefore find a material defined as "newmtl   Offset and scale ".

For mtllib, whole keywords read every word in order. If a file exists under the whole trimmed line, blanks included, that name wins, so "b c.mtl" stays one library. Each library adds its materials after the earlier ones. When a name is defined twice, lookup finds the first, so the count includes the duplicate but "red" resolves to the earlier index. A blank-split line is ambiguous, which is why a file's existence settles it. I also probably need to check the fuzz generator: under whole keywords an unused extra name on an mtllib line would now be loaded, so it may only appear when missing libraries are allowed.

The first test should put these cases in one model with a served library map: a tab between names, a spaced library name, the skipped keywords maparsed as statements today, a 300-byte group name, and a 100-index face that fans into 98 triangles. It should also include an "o" that is skipped without ZEL_LOAD_OBJECTS, leaving three groups. I want it run with one and two threads, since the first pass and the later passes must agree. It also needs to check that no warnings are raised.

For confinement, the new flag rejects a library whose path leaves the model's folder. That covers a library named with "..", an absolute path, or a symlink that resolves outside. Without ZEL_LOAD_MISSING_LIBRARIES the load fails with "zelReadMTL() failed: material file \"<folder>/<name>\" is outside the model's folder." on line 1. With that flag the load goes on with no materials. Both keyword dialects must behave the same, so the test loops over flags 0, whole keywords and missing libraries. Spellings that stay inside, such as "sub/../sub/lib.mtl" and "./sub//lib.mtl", must still load. Building this needs real files, a nested folder and a symlink, so I need <filesystem> for create_directories alongside the existing temp-dir helper.

Texture maps are never opened by the loader, so I record an `inside` bit rather than refusing them. A map is inside when its path is relative, never climbs above the model's folder, and stays inside once links are resolved. The test reads the library from model/sub and expects the following: "../in.png" is inside, "../../out.png" and "/abs.png" are not, and "b.png" is inside. That shows the check is against the model's folder, not the library's. Without the flag every relative case loads. Absolute names are skipped there, because names are joined to the model's directory and so name nothing.